Several tests start helper processes, and each one builds its own argv array by hand and calls posix_spawn with environ. The wire-interop test also depends on a generated peer command list. Process launching should happen one uniform way across the tests. That removes the repeated, error-prone argv handling and keeps the tests working when the test programs are built and run differently, for example under emulation.

The wire-interop test builds a vector of char* from the words in kWirePeerCommand, from WirePeerCommand.h. It appends the two queue names and a nullptr, then calls posix_spawn with argv[0] and environ, asserting that the return value is 0. The RPC test does nearly the same thing with a fixed string array of seven arguments. Both need const_cast or &s[0] tricks and both declare extern environ. I want one shared helper, SpawnProgram in support/SpawnProgram.h. It takes the program path and a list of std::string arguments and returns the pid, or -1 on failure, which is the convention StartSource already uses. The peer is then named by a WIRE_PEER path macro, like RPC_SOURCE_PROCESS, so the generated command header is no longer needed. A prefix such as an emulator wrapper can then live in one place, the helper, instead of in every caller.

The failure check changes from checking posix_spawn's result to ASSERT_GT(peer, 0), which covers a -1 result and also pid 0. The spawn.h include and the environ declaration go away in both tests, and sys/wait.h stays for reaping the child. Build files probably need WIRE_PEER defined and the helper source linked, which is worth checking. The existing test still pins the behaviour: the peer sends something within 30 seconds and exchanges images correctly.